The EML and MBOX store tests compare dates in message summaries and mbox "From " lines against fixed expected text. Those dates follow the machine's time zone, so the tests pass or fail depending on where they run. They should behave identically everywhere, as if in UTC.

Today the shared test helper header only offers InitGMime and a scratch folder. Nothing pins the time zone, so whatever formats the dates follows the process default. That covers the C library's local time and probably also ICU's default zone, since ICU is linked in and may do the formatting. A developer outside UTC gets shifted dates and failing comparisons. I will add a small inline helper beside InitGMime. It sets TZ to UTC, calls tzset so the C runtime re-reads it, and hands ICU a UTC default via TimeZone::adoptDefault. That needs cstdlib, ctime and unicode/timezone.h.

Setting only TZ is not enough, because ICU may have cached its default zone already. Setting only ICU would miss any strftime or localtime path. Setting both covers either formatting route. The EMLStore and MBOXStore fixtures call the helper in SetUp after InitGMime, so every test starts in UTC. The change affects the whole process, which is fine for a test binary. setenv is POSIX-only, so a Windows build would need a look. A useful test formats a known timestamp and expects its UTC rendering, not the local one.